The free-play run test opens the in-game menu and goes back to the title, but it never checks what the menu looks like on screen. The menu cursor is only pinned by a unit test that installs its own image table, so nothing shows that a real run draws the cursor cell from the project's accessory sheet in the right place. A run that draws no cursor, or draws it in the wrong spot, would still pass. The free-play test should confirm, from the presented frame, that the cursor sits exactly on the "つづける" row of the centred menu.

Today `FreePlayAndBackToTheTitleOnFreePlay` starts the shell with a plain stage and plays thirty frames. It opens the in-game menu with VK_SPACE and presses VK_UP in the same step that first sees `PlayState() == 3`. Then it decides on the title entry and checks the scene and cursor state afterwards. The presenter's pixels are never read, so the cursor drawing through the real project assets is untested. The cell-level test builds its own image table, so it can pass even when a real run has no usable one. It saves and restores `g_SystemImageTable` around that table. That save and restore is going away, and I still need to check how the table is set up for it now.

I want the cursor to be recognisable in the frame. So the project fixture writes its own `bmp/Accessory.bmp`: an 8-bit 256 x 256 sheet, filled with palette index 2 (a grey), with the 16 x 16 cell at (64, 0) painted in index 1, colour (20, 200, 90). No other pixel in the frame should have that colour, 0x14C85A, so finding it means the cursor cell was drawn. Writing the sheet through the `Start` callback keeps the fixture local to this test. Guessing at whatever the default project ships would be less certain.

The run has to split in two. The menu step must stop pressing VK_UP, because the cursor would then move off its first position before I look. I add a step that just waits one more frame so the menu is actually presented. After that run I assert, and do not merely expect, that every step completed and that the presenter is 640 wide, because the pixel checks mean nothing otherwise. The expected spot comes from the layout. The free-play menu offers "しゅうりょう", "つづける" and "リトライ". It is centred on 320 by its widest entry of 6 characters plus the cursor column, so x = 320 − 7 × 16 / 2 = 264. The cursor is on row 1, "つづける", at y = 288. I check the four corners, (264, 288) to (279, 303), for the cursor colour. One pixel beyond each edge, at x 263 and 280 and at y 287 and 304, must not have it. That catches a cell that is shifted, scaled or cropped, not only one that is missing.

The second run keeps the old ending: VK_UP to the title entry, KEY_DECIDE, then wait for the title menu. The existing checks on `g_nPlayMode`, the free-play row and `m_nPrevScene` stay unchanged. `done` becomes mutable so it can be reused for both runs.